When a second launch hands a telescope, eyepiece or barlow over to the running instance, nothing visible changes. The request does not count as one, and an Equipment window that is already open keeps showing the old kit. A handed-over kit should be treated as a real request and should show at once in the open Equipment window.

Today CarriesRequest counts only --open, body, date, city and star. So a command line that carries only equipment options is not seen as a request for the running instance. Even when another option makes it one, CarryOutRequest applies the new session.start and then only raises the main window. An frmEquipment that is already on screen filled its lists earlier and still shows the old kit. First I add s.telescope, s.eyepiece and s.barlow to the CarriesRequest check.

Then, after a request succeeds and before the main window is raised, I look for a visible frmEquipment through gui::WindowRegistry::FindOpen. I refresh it with a new ShowKit, which clears labError and calls fill(). fill() is changed to mark the run's items "(for this run)". I refresh only a window that is already open rather than opening one, because the user did not ask for the window. The qobject_cast guards against a different widget using that name. A failed request returns early, before this step. A test should hand over a kit while frmEquipment is open, then check that its lists show the run's items and that the user's own edits are still saved.